The windows smoke test opens each dialog of the program, but the new upgrade wizard is never exercised. It should be opened and moved past its first page in two cases: a reachable server offering nothing, and a list address that cannot be reached. That way, crashes in its pages or error handling are caught early.

The smoke test walks through the windows one after another: the climate wizard, then the construction editor. The upgrade wizard window is new and nothing in the test touches it, so a crash on its first page, with an empty offer, or on a failed fetch would go unnoticed. I want two runs through the same loop. Both write an empty upgrade list, saved with TUpgradesXML, into a folder under the sandbox user directory and point ListAddress at it. In the unreachable run the address gets a "missing/" subfolder appended. That gives a failed exchange with no network involved. The list file name has to match the product's naming ("Kivo-upgrades.xml"), because that is what the check probably looks up.

I start from UpgradeSetup() rather than building the setup by hand, so the test uses the program's own defaults. I only override the address. Next() moves the wizard off its first page and triggers the fetch. Closing it inside the loop keeps each run independent. This needs the Upgrade window header, QDir for mkpath, and the UpgradesXML header.